The range statistics give VeDBA's variance in units of g times 4096, not g squared. The same goes for VeSBA and VeSBA+. The acceleration variances next to them are correctly in g squared. All of these should read in g squared so researchers can compare and cite them.

In calculate_vedba_sum, var_accx, var_accy and var_accz divide the channel mean by kG squared. var_vedba, var_vesba and var_animal_stat divide by kG only. The comment justifies this by saying those channels are held times 4096. The channels for VeDBA, VeSBA and VeSBA+ (CH_ACTIVITY_WORK3/4/5) probably hold squared deviations from the running mean scaled the same way as the acceleration ones, i.e. (4096 × deviation in g) squared. If so, a single division leaves the result 4096 times too large. I will divide all six by kG squared and rewrite the comment to say that every one of these squared-deviation channels has that scale. It should also say that for acceleration the value is the mean squared dynamic acceleration.

The range-stats test currently checks var_vedba against the sum over n divided by 4096 with a tolerance of 1e-12. It should divide by 4096.0 squared, matching var_accx, with a tolerance of 1e-15. Whether the stored scale really is 4096 squared still needs checking where WORK3–5 are filled. The same test could also cover var_vesba and var_animal_stat.